When an Excel workbook is imported, a cell that Excel holds as a real date reads wrong. Excel stores such a cell as a day count with a date format, or sometimes as an ISO date string. The importer only sees the bare number and turns it into digits like "46357", or it keeps the dashed string. The import expects dates as yyyymmdd text, so those rows are refused or get nonsense dates. Date cells should come through as yyyymmdd whatever date format the clerk's Excel used, including the Korean built-in formats and 1904-based workbooks.

Right now readXlsx looks only at a cell's type attribute. Shared strings are resolved. Numeric cells (no type, or "n") go through numberText. Any other type keeps its raw text. Nothing reads the style index "s", so a date cell and an ordinary number are indistinguishable, and the serial comes out as a plain integer. A cell of type "d" keeps its ISO text with dashes and possibly a time part.

In xlsx, whether a number is a date is decided entirely by the cell's style. The "s" attribute indexes cellXfs in xl/styles.xml. Each xf carries a numFmtId, which is either built-in or defined by a numFmt element with a formatCode. So I need to read styles.xml once, map each cellXfs entry to date-or-not, and consult that per cell. The built-in ids I count as dates are 14–17, 22, 27–36 and 50–58. The 27–36 and 50–58 ranges are the East Asian ones a Korean Excel writes. For custom codes I scan the formatCode for a d or y outside quoted text and brackets, skipping the character after a backslash, underscore or asterisk. I don't treat m as a date sign, because "mm" can mean minutes in a pure time format, and a time-only format shouldn't become a date. The numFmt elements come before cellXfs in the file, so a single streaming pass can resolve codes as it goes. styles.xml may be missing, so I open it as optional. An empty vector then just means no date styles.

Converting the serial needs the workbook's epoch. workbookPr's date1904 attribute can be "1" or "true". In the 1900 system Excel counts a fictitious 29 February 1900. So for serials below 60 the base is 31 December 1899, and from 60 on it is 30 December 1899. The 1904 base is 1 January 1904. I floor the serial to drop the time of day. Anything non-finite, negative or above 2958465 (the serial of 9999-12-31) falls back to numberText rather than producing a garbage date. Type "d" cells I cut to the first ten characters and strip dashes.

Checking the style per cell means resetting the date flag on each c element, alongside type. An "s" that is absent or out of range must read as not-a-date. toInt gives 0 when the attribute is missing, and style 0 is normally the General format, so that stays a number. The date branch has to come before the plain number branch. It applies only to numeric types, so a string cell that happens to have a date style is left alone.

Other callers don't change. The sheet still yields text, and dates now arrive in the same yyyymmdd shape the import already checks.

The tests write workbooks with libxlsxwriter. They should include one date cell in a custom "yyyy\-mm\-dd" format, where the escaped dashes exercise the backslash skip, and one in built-in format 14. Both should import as the intended yyyymmdd values and produce accepted rows, alongside the existing numeric and text cells, which must stay as they were. A 1904 workbook and a pre-March-1900 serial would be worth a case too if the writer can produce them.